The matrix search keeps at most two million matrices per run by default, a fixed number chosen to stay under 500 MB on any machine. On a machine with plenty of memory this cuts large searches short for no reason. The default should follow the machine's physical memory, roughly a tenth of it given what a kept matrix costs. It should never fall below the current two million and should not grow without bound. Both the GUI's limit field and the CLI's `matrix --help` should say what the default is on this machine and how it was arrived at.

Today the header has a single constant, kDefaultMatrixLimit = 2000000, and MatrixParameters::MatrixLimit is initialised from it. The comment above it gives about 24 bytes per record and 32 per word, and reasons that two million matrices stay under 500 MB. I want the default to scale with physical RAM instead. I'll use a measured per-matrix cost, kMatrixRecordBytes = 150 at three words, which includes the word bytes, the "by distance" key and store growth. The default becomes physicalBytes / 10 / 150, clamped between kMinMatrixLimit (the old two million) and kMaxDefaultMatrixLimit (one billion). The upper bound keeps the value within an int32 and keeps a huge machine from getting an absurd default.

I'll split this into a pure MatrixLimitForMemory(uint64) for testing and DefaultMatrixLimit() for the actual machine. When memory can't be read, the latter falls back to the floor. MatrixParameters then defaults from the function rather than a constant, so the GUI spin test compares against DefaultMatrixLimit(). For help texts I'll add DefaultMatrixLimitText(), which produces something like "17,694,262 (a tenth of this machine's memory, at least 2,000,000)". It needs GroupThousands, which today sits file-local in the search code. I'll move its declaration into this header so the search code, help text and GUI share one copy. The GUI tooltip appends "Default: " plus the text and turns on group separators. The CLI help should show the same string.

Edge cases for the tests: zero memory gives the floor. 2 GiB fits only about 1.4 million, so the floor holds. 16 and 64 GiB land on the exact quotient. 2^62 bytes hits the cap. The test should also check that DefaultMatrixLimit() is at least the floor and that a default-constructed MatrixParameters matches it. A CLI test should find "Default: " plus the text in `matrix --help`.